The SVG timeline states times and server values differently from the other outputs. A bar's hover title and its data-start and data-end attributes round the start and end times to two places. Variable track labels and left-behind notes use printf's "%g" style, so large or precise values are cut to six significant digits or shown in exponent form. Anyone matching the picture against the JSONL stream or the checker's messages sees numbers that disagree. The picture should state times and values exactly as the rest of the CLI does, and should escape text the same way too.

Today the timeline SVG file has three ways of putting numbers and text into markup. Bar geometry (x, y, width, height) and bar times both go through twoDecimals. Variable values in drawTrack go through floatText, which is printf "%g" on a float. Every string that lands in an attribute or a title goes through a local escape function. That function handles ampersand, less-than, greater-than and double quote.

The problem is that twoDecimals and floatText round. A bar that starts at a time with more than two decimals gets data-start and data-end attributes that no longer match the start time in the JSONL event records. Those records are moving to timeText. The same holds for the bar's hover title. floatText keeps only six significant digits, so a cvar set to a large integer shows in exponent form and a precise fraction is cut to six digits. That is not the value the server holds, and it is not what the text and JSONL outputs now print, since both are moving to valueText. The numbers header now says this plainly: twoDecimals is for coordinates, rates and the text view's time column, where a figure is rounded to line up and never to state a value.

So I will draw the line where the header draws it. Anything that says when something happened (bar start and end in the title and in data-start/data-end) uses timeText. Anything that says what a variable held (the starting label, each change label, and the left-behind circle's title) uses valueText. Both come from qvsim's number_text through the using declarations in numbers.h. Everything that only places a shape stays on twoDecimals: x, y, width, height, the circle's cx and cy, the path coordinates, and kBarHeight. Those are layout, and two places is plenty for an SVG viewer. I considered sending the coordinates through the shortest form as well, but that would only bloat the file and make positions noisy for no reader's benefit.

For escaping, the local escape duplicates the XML escaping that format/quote.h now provides as xmlText. I will keep the name escape as a one-line wrapper over xmlText so the many call sites in this file stay untouched. One escaping rule then serves every output that writes markup. I still need to check exactly which characters xmlText handles. If it escapes more than the old four (an apostrophe, say, or control characters), titles holding such characters will change slightly. That is intended, but a test should show it.

Edge cases I have in mind: a bar shorter than kMinBarWidth still draws at the minimum width, and its stated start and end stay exact because width and time are now separate concerns. Negative zero, very large floats near the float maximum, and fractions like 0.1 stored as float should come out as valueText renders them, with no "%g" artefacts. The lastLabel spacing logic uses pixel positions only, so longer label strings could crowd a little more. kLabelGap stays at 40 and I will leave it for now.

A test should pin down that a bar starting at a time with three or more decimals carries that full time in data-start and in its title, with the same string the JSONL start time uses. It should also check that a variable set to a value "%g" would truncate is labelled and titled with the full value. It should check that names containing ampersand, angle brackets or quotes come out escaped exactly as xmlText does it. Finally, it should confirm that geometry attributes still show two decimals.